Every playback buffer today owns its own copy of the sample bytes. A sound that is already loaded in memory and played through several buffers, or kept by the loader, is therefore duplicated each time. We want a buffer that plays shared, read-only sample bytes in place without copying them. Writing into such a buffer must be refused. Its reported size must be the whole frames of the shared data, at least one and below 4 GiB.

SoundPlaybackStore currently holds the sound in m_aData, a vector it allocates from a byte count. Render and SampleAt read straight from that vector, and Size returns its length. There is no way to hand it bytes someone else already holds. I add a second constructor that takes a SharedSoundBytes pointer and keeps it alive. A raw m_pBytes pointer and an m_nBytes count then become the single source both paths read from, so the render loops do not branch on ownership. The owning constructor sets them from m_aData. The shared one sets them from the shared vector, trimmed to whole frames.

I chose a shared_ptr to const bytes over a non-owning pointer because the store outlives the caller's control of the buffer, and the bytes must stay valid while the audio thread renders. Since the data is const and shared, Lock returns SND_E_INVALIDCALL when m_pShared is set.

Validation lives in one static helper, IsValidShared, so each device's CreateSharedBuffer applies the same rule. The pointer must be non-null, the format a buffer format, the data at least one block-aligned frame, and the whole-frame size at most 0xFFFFFFFF so m_nBytes fits in 32 bits. The constructor trusts the caller to have checked this. Any trailing partial frame is dropped. Tests should cover a size that is not a multiple of the block size, a zero or sub-frame input being rejected, Lock being refused, and rendering matching the shared bytes exactly, including 8-bit silence.